The mimic view ("Инкубаторий") can be switched into editing, but the editor ("Конструктор") is never created or connected to it. Its button, Ctrl+K and a double click on the empty background lead nowhere useful. While editing, pressing an element, dragging it and double-clicking the background should act on the editor's selection. Double-clicking the background should add an element at that point. The editor needs the workstation's read-only state, its messages and a way to store the network configuration. Its state should be saved on shutdown. Without this, the mimic cannot be laid out from the program.

Right now createWindows builds windows by name from the list, and TDispetch already has a hooks struct with selected. The canvas calls pressed, doubleClicked and backgroundDoubleClicked. With no editor window, those hooks stay empty, so the editing mode only freezes the view. I will add a TForm13 branch to createWindows. It is created only when w.dispetch exists, because it works on the same document and view. It takes *w.mimicDoc, the dispetch, both config tables from ws.store, the home and ini paths, and form1 as parent. It inherits ws.readOnly().

The editor's Konstruktor engine needs three outside links. message goes through ws.show. rememberConfig delegates to the settings tab's remember, because the network block is stored the same way "Запомнить!" stores the list. saveConfig calls ws.store.Write_config. On shutdown I push a callback onto ws.beforeShutDown that calls saveState. It holds the form through a QPointer, so a window that was already destroyed does nothing.

The connecting part goes into a separate wireMimicEditor, called after wire. That keeps the mimic/editor pairing in one place, instead of reaching into hooks from inside the creation loop, where form15 may not exist yet. The function returns early if either window is missing, since the list may omit the editor. The editor hook shows, raises and activates the form. The selected, dragged and addAt hooks forward to select, dragTo and addAt. openTransfer is set only when form15 exists.

On the dispetch side, the background double click now passes its point. While editing it goes to addAt, otherwise it opens the editor. An element double click does nothing while editing. A left-button move goes to dragged while editing.

Tests should cover these cases. With TForm13 absent from the list, or with no dispetch, nothing is wired and nothing crashes. While editing, a background double click calls addAt with the canvas point and does not open the editor; outside editing it opens the editor. Closing the editor before shutdown does not crash the saveState callback.